The benchmarks that time a case beside its baseline in the same iteration use wall-clock time, and so does the "ratio" counter they report. On a shared machine, when the benchmark thread loses time slices to other programs, that lost time lands in either the case or the baseline. The case's time and the ratio then drift from run to run for reasons unrelated to the code. I want these interleaved measurements (matching, requirement evaluation, parsing) to be taken in the thread's own CPU time. Foreign load should stay out of both the reported time and the ratio.

RunWithBaseline currently reads a steady clock around `work` and again around `baseline` on every iteration. It adds both durations to running totals and hands the work duration to SetIterationTime, because the cases are registered with UseManualTime. After the loop it sets "baseline_us" to the mean baseline time in microseconds when there were any iterations. It sets "ratio" to work over baseline, or 0 if the baseline total is zero, and sets items processed when a positive per-iteration count is given. The header already has a separate CPU path, SetCpuRatio, built on ThreadCpuSeconds. That path times the two back to back outside the loop, which suits cases whose loop times the case alone. It does not suit the interleaved cases.

The cause of the noise is that a steady clock keeps running while the thread is descheduled. I don't want to switch the existing RunWithBaseline over, because some callers may rely on wall time. Instead I'll add a sibling, RunWithBaselineCpu, with the same shape and the same signature. Its only difference is that it reads ThreadCpuSeconds at the three points. The iteration time it passes to SetIterationTime is then CPU seconds. That is fine under UseManualTime, since the framework simply reports whatever time it is given. Using SetCpuRatio instead would lose the per-iteration interleaving, and the interleaving is what keeps cache and frequency conditions alike for both sides.

The counter code after the loop would be duplicated between the two runners, so I'll lift it into one helper, ReportBaseline. Both runners then report "baseline_us", "ratio" and items processed in exactly the same way. The existing guards stay as they are: no "baseline_us" with zero iterations, a ratio of 0 when the baseline total is zero, and no item count unless it is positive. The zero-baseline guard matters more with CPU time than with wall time. Thread CPU clocks can be coarse, so a very cheap baseline might well read zero on some platforms. That needs a look at how ThreadCpuSeconds is implemented. The header comment at the top should now describe three ways to measure, not two.

The callers that time matching, requirement evaluation and corpus parsing switch to the new runner. Each of their file comments should say the times are thread CPU time. For the parser that matters in a specific way: its bytes-per-second figure comes from the manual time, so its throughput becomes a CPU-time figure.

A test should pin down several things. The new runner must set "ratio" and "baseline_us" exactly as the wall-clock runner does for the same totals. The ratio must be 0 when the baseline total is 0. Items processed must equal iterations times the per-iteration count. Beyond the counters, when the work deliberately sleeps rather than computes, the reported iteration time should stay near zero under the CPU runner. That shows that descheduled time is excluded.